Parsing a large TLE catalogue costs memory and time because every exactly parsed TLE builds a Time object for its epoch at once. A million sets means a million Time objects, even when all the caller does is collect the sets into an ELSET, order them by epoch, or group them. The epoch should be built only when someone actually reads it. `TLE.epoch` must still return the same Time as before, and ELSET ordering, the epoch arrays and the repr must behave as they do today.

Today the line-1 parser, for an exact epoch, calls bound.time_of_ns with the TAI nanoseconds and UTC scale and stores the resulting Time in TLEObject::epoch. The ELSET code has a helper, epoch_key, that reads the int64 straight out of that Time's C layout: the epoch must be a single-epoch Time. Another file repeats the same check in epoch_int64, and fill_arrays asks the epoch for its int64 attribute. So the Time is built only to have its ns field read back. Once the parser stores just the nanoseconds in an epoch_ns field and leaves epoch null, every place that dereferences t->epoch directly would break.

I am therefore replacing the local epoch_key with a shared tle_epoch_int64 that takes the TLE itself. When epoch is null it returns epoch_ns. Otherwise it keeps the old rule: the stored object must be exactly a single-epoch Time. A subclass may have stored something else, so that case returns false and the caller falls back. In order_by_int64 a false result still sends ordering down the general Python sort. In fill_arrays the fallback now has to materialise the epoch through tle_epoch before reading its int64 attribute, and it must propagate a null from tle_epoch as an error. That means the TLE pointer there can no longer be const. The `epoch` attribute moves from a member to a getter, and get_body must go through tle_epoch as well.

Tests should pin down a few things. Reading `TLE.epoch` on a freshly parsed TLE must give an equal UTC Time. ELSET ordering and its epoch arrays must match the ordering by `epoch`, both for lazily held epochs and for ones already materialised. A TLE subclass whose epoch is not a plain Time must still sort and fill correctly through the slow path.